In the password administration window, a head teacher's password can be changed on another computer after this window has read the list. Saving here then silently writes over that change. Instead, the save should notice the conflict and write nothing at all. It should tell the administrator by name which account was changed elsewhere, and it should leave the typed passwords in the grid so they can be noted down and re-entered after re-reading the list. Other computers' edits must not be lost without warning.

Today the save writes each edited password back by row id, which `passwordsLandById` already checks. Nothing compares the stored value with what the window read, so a password changed elsewhere in between is overwritten. The fix is for the save to check, for each account it is about to write, that the stored password still matches what was read.

If any account differs, the whole save should be refused rather than only the conflicting row being skipped. A partial save would leave the administrator unsure which typed passwords actually landed. The message tells them to write down what they typed and re-read the list, and that advice only makes sense if nothing was written. The refusal should name the account's person, not the row, because that is what the administrator recognises. The grid must keep the typed values, just as `failedSaveChangesNothing` expects for a failed write. I probably should check that the refusal goes through the same reporting path as that case. The message text has to match what the grade-group and record windows now say about changes made elsewhere.

The test lists the head teachers and then changes 三班's password through the test's own connection. It closes that connection, probably so the window reads committed data. Then it types passwords on rows 2 and 3 and saves. It pins down several things: exactly one message, which names 李华; 三班's stored password is still "other"; 二班's stored password is still empty, which proves nothing was written; and both grid rows still show x2 and x3.